The rule that picks an output file name while a batch runs lives inside the per-file set-up code, and so does the record of names already handed out. That rule avoids names already claimed and files already on disk. Because the rule is tied to the set-up, it cannot be checked without that machinery, and nothing else can reuse it. The output-naming rules should sit together, free of the toolkit, and be testable on their own. Batch behaviour must not change.

Right now SetUpTask works out the output name itself. It calls OutputFileName with the input, the output folder, the extension and the overwrite flag. If the result is already in TOutputClaims, it keeps the parent folder and stem and tries base-1, base-2 and so on. The loop goes on while the candidate is claimed or std::filesystem::exists says it is on disk. TOutputClaims, with its Canonical helper built on weakly_canonical, is declared in the task set-up header and defined in this file. That, with the naming loop's std::filesystem calls, is why this file pulls in <filesystem> and <system_error>.

I want the naming rule and the claims set to live in BatchRules. That file already holds OutputFileName and UniqueOutputName. ClaimedOutputName(input, folder, ext, overwrite, claims) will return the plain name when it is unclaimed. Otherwise it returns the first "-N" name that is neither claimed nor existing, using the shared FirstFreeName and NameExists helpers. It only reads the claims, and so does the current loop, so the set-up keeps claiming exactly as it does today. I could keep a thin wrapper here, but then the rule would still be buried in set-up code. Moving the class means the set-up header includes BatchRules.h and drops <set>. The Canonical helper moves with the class, and this file loses its filesystem includes.

Edge cases to keep: an unclaimed name comes back unchanged, even when overwrite lets it replace an existing file. A claimed name must skip candidates that exist on disk, and also candidates claimed only under a different spelling, which the canonical form catches. A test should build a TOutputClaims, claim an output, and check that the next call returns base-1. Then it should create base-1 on disk and check that the call moves on to base-2. Whether FirstFreeName starts counting at 1 the way the old loop did still needs a look.